There is no way to see which packages are installed on the simulated device the way a package manager shows them, with name, version, section, author, id and description. Removing or purging a package by its display name, such as "Orvane", or by a slightly misspelt id fails with no help. A `packages` command is needed, with a `--json` option. When a remove or purge names no known id but matches an installed package's name, or nearly matches a name or id, it should refuse and suggest the right id.

Today the package layer can answer `installedVersion` and `isInstalled` for one id. It has nothing that enumerates the status database for installed entries, and nothing that tells whether dpkg knows an id at all. I am adding `isKnown`, a status query whose exit code is checked. I am also adding `installedPackages`, which walks `database(root)` and keeps the paragraphs `installedState` accepts. For each one it takes the first line of Package, Name, Version, Author, Section and Description. That keeps the rows single-line, since a long Description runs over continuation lines. It falls back to the id when Name is missing and to Maintainer when Author is missing, as a package manager does. The result is sorted case-insensitively by name, with the id breaking ties so the order is stable.

The command layer builds both the table and the suggestion from this one list, so the sort and the fallbacks live in a single place. Tests should pin down the table order and the fallback for a package with no Name or Author, and the JSON fields. They should check that remove and purge on a display name or a near-miss id refuse and leave the package installed. An unrelated word like "zzz" should still give the existing not-installed error.